When another program holds the user database locked, dictionary edits that fall back to the user database behave inconsistently. Adding a word either fails outright or pretends to succeed. Deleting a word silently skips forgetting its learned copies. The edit path should wait properly for the user database when it can. When the database stays locked, a word being added should be held until the file is free, and the caller should be told it was held rather than stored. Only when the held words are already full should the edit be refused, with a message saying so.

Today forget_learned_copies and delete_fallback check db.user_db directly and write through it. If the database was never opened because it was locked at load, those forgets are skipped without notice. upsert_fallback calls learn_user_word and treats any non-ok Status as failure. Elsewhere the user-database layer is changing. There is now a way to get the connection for a given wait (user_db_for with Wait::Full or Wait::Brief). learn_user_word returns Result<Stored> and holds a word it cannot store within the wait. Past the held-word bound it refuses with kUserDbBusyMessage, and it also fails without a user database or with the database's message. So these fallbacks have to move onto that interface or they will not compile and will miss the retry logic.

For forgetting, I take the connection from user_db_for(db, Wait::Full) and keep it in a local. The per-key forget and the every-copy forget then go through the same connection. The dictionary check via kValueLeftSql still sits between them and still decides whether every copy goes. Wait::Full fits because this is an explicit edit, not a keystroke. A brief wait belongs to reads like the list lookups. Holding deletions is not something the learned-word API offers, so if no connection comes back I skip the forget, as before.

For upsert, I call learn_user_word with Wait::Full and keep the failure path for a missing database or a full held set. On success I report 1 when the word is Stored::Now and 2 when it is Held, and I document that on the function. The caller then learns the difference between stored and held. Whoever consumes this return value probably needs a look so that 2 is not treated as an error. Blacklist removal and index invalidation run in both cases.

Tests should cover three things. An upsert against a locked user database returns 2, and then 1 once the database is free. An upsert past the bound fails with the busy message. Delete still forgets learned copies when the database opens after an earlier lock.